The code that keeps a charge "in doubt" sits under session, though it is cashier logic. The test hook that fakes an unreachable server is named as if it settled the doubt. It only makes the lookup of an earlier verdict fail. The doubt tests should use the cashier location and a name that says what the hook does.

Today this SEP doubt test, like the other doubt tests, includes session/dudas_guardadas.h. Around one action it calls db::settleOutOfReachForTests(1) and then (0). Between those calls, the check on the earlier doubt cannot reach the server. The test expects exactly dudas::TextoSinServidor(que, otra) on screen. It also expects no print and the row count to stay the same. The word "settle" is wrong here. The hook settles nothing. It only makes the server look out of reach while the earlier verdict is looked up. I want the include to point at cashier/dudas.h and the hook to be called lookOutOfReachForTests, with the same 1/0 bracketing.

I could keep the old header as a forwarding shim, or alias the old name. I prefer a clean rename, so no test can quietly keep using the misleading name. Every test that brackets an action this way has to change together. That covers cobro, mitades, justificación, otros ingresos, depósitos and grabar obra. The window helper support/duda_en_ventana only needs the doubt texts, so it probably includes a smaller texts header instead of the whole module. The expectations stay as they are. In this test the unreachable-server message names both the first subject and the other one. Nothing is printed or written. Resetting the hook to 0 afterwards must still happen.